The three-phase motor page still lives inside the main window. The window declares the page's input groups, binds them, and owns its refresh, graphs, waveforms and motor dialog. That makes the window large and hard to change. The page should own its own inputs and state, the way the other pages already do, and its behaviour should stay exactly the same.

In bindPageInputs the main window binds P3inputs to the page's twelve fields, from P3ampSelector through P3endTime. Any edit to them calls refreshP3, with a freshness check of P3inputsComputed() && !P3cancelNoted. P3graphInputs, bound to P3dispDC, redraws the graphs. pageInputGroups then lists both groups next to stabInputs and RCPCinputs. Once the refresh, the waveforms and the dialog live in a page object, the window should not keep these bindings. It also goes on looping over pages, which probably gathers their groups.

I'll move both bindings, and the rule that the notes of a cancelled run stand until a refresh replaces them, into the page object. I'll drop them from the window's explicit list. If I left them in the window, it would have to reach back into the page's private state. It also needs checking that the page's groups are gathered only once through the page loop, so nothing is bound or started twice. Tests and the benchmark now reach the page through a test-access helper. They should pin down that the default design still computes on startup and that editing an input triggers a refresh. A cancelled run's notes should stay until the next refresh.